A firmware-job test, the one where starting while a run is under way keeps the stored image, ends while its second upgrade run may still be going. The tool's lock file can then outlive the test and disturb later tests. The test should finish only once that run is over, and confirm that the lock is gone.

In StartWhileARunIsUnderWayKeepsTheStoredImage I start a second upgrade once the job is IDLE. I then wait only until the recorded radio_fw_upgrade calls show the upload followed by the second image, and the test returns there. At that point the job may well still be running, so the upgrade tool's lock at RadioInterface::FIRMWARE_LOCK_FILE can still be on disk when teardown runs. The next test might then find a busy radio or a stale lock, which would make the suite order-dependent and flaky.

I could delete the lock in the fixture's teardown, but that would hide a job that never releases it. Instead I add a second waitUntil on jobStatus()["state"] == "IDLE" after the call check, then EXPECT_FALSE(exists(...)) on the lock file. That way the test pins down both that the run finishes and that the lock is released when it does. If the job never returns to IDLE, the ASSERT fails and names the problem.